The collision code needs to find the model behind a script object's "this" pointer. Today the only way to get it is a helper that accepts either the wrapper or the pointer object, returns a bare model pointer or null, and leaves a script error set when the model has been deleted. Callers cannot tell "this isn't a model" apart from "this model was deleted", and they have to clean up an error they did not ask for. I want a lookup from the pointer object that reports all three outcomes clearly. The tests should also pin the exact capsule type names the bindings return.

Right now the tests use ModelFromObject, included through model/ModelModule.h. They hand it the wrapper `m` straight from the script namespace, and also the capsule read from its "this" attribute, and check that both give the same cModel. For a deleted model it returns nullptr and leaves the "deleted" message pending, which the test collects with TakeScriptError. A null result therefore means two different things, not a model or a freed model, and only the pending error tells them apart. The collision code reads "this", so what it holds is the pointer object, not the wrapper.

I'm replacing that with ModelBehindPointer, declared in model/ModelBinding.h. It takes the pointer object and a cModel* out-parameter and returns an eModelPointer: MODEL, NOT_A_MODEL or DELETED. I considered keeping the accept-anything helper and adding a flag for the deleted case, but the pointer object is the thing that actually carries the capsule, so that is the honest input. An enum also makes the deleted case impossible to mistake for ordinary absence. Callers that hold a wrapper can read "this" themselves, which is exactly what the updated tests do.

In the tests, the first case now reads "this" from `m`, asserts MODEL and checks FrameCount is 2. It also checks that Py_None gives NOT_A_MODEL. The deleted-model case reads "this" from the deleted wrapper and expects DELETED. It no longer checks TakeScriptError, because the status carries that meaning now; whether the new function leaves an error pending still needs a look in its implementation. The check that a direct reader cannot reach the freed model stays. I add ASSERT_TRUE(PyCapsule_CheckExact) first, so PyCapsule_GetPointer returning null means the capsule was emptied and not that "this" was something else. PyErr_Clear stays afterward, since GetPointer on an emptied or renamed capsule sets an error.

I'm also merging the two record tests. The registered-class test used two separate Python classes, P and C. One class P registered for both Point3D2 and RGBColor shows the same thing with less setup. Owned new objects still come back as P with thisown True. A field borrowed through Material_diffuse_get comes back as P without a thisown attribute. The record fields then share that setup: Material Ns, specular copied between materials, Group MatIndex, TriFace, CurrAnim and the cModelException built from them.

The name checks were loose. Looking for "_p_RGBColor" anywhere in the repr would also pass for a longer name, or for a repr that merely mentions it. I now require the repr to contain `<capsule object "name"` starting at index 1, which is just after the quote that Eval's repr adds around a string. I drop the ambient entry, since the colour record is already covered by the registered class. In its place I move the new_TexCoord check here as `_p_TexCoord`, replacing the old "is a PyCapsule" check. I add cModelException_code, which should come back as `_p_Uint32`. The vector, GLfloat and exception entries stay.

Elsewhere, whatever collision code called ModelFromObject has to move to the new call and branch on the enum. The old header name has to be updated wherever it is included. Separately, the loader test file is being cut down at the same time, but that is a different concern from this binding change.